The test fixture that copies the sample issue picks up the shipped export modules from the program's build folder. Shipped modules are now meant to live in their own installed folder. The copied issue should still carry those modules as its own, so the end-to-end tests keep working.

Right now the SampleIssueCopy constructor copies the program, the dBASE files, the text files and then every ".bin" it finds in BBSVIEW_BIN_DIR into the temporary issue folder. Shipped modules are moving to a separate folder that the build names through BBSVIEW_MODULE_DIR. The module-export test and the end-to-end memory test also switch to that macro, so scanning the bin folder would probably find no modules, or stale ones. I want the copy to read from the module folder, and I'll add an #error guard next to the existing one for the bin folder so that a build that forgets to define the macro fails loudly.

The copied program finds no installed modules beside it, so copying them into the issue is what keeps the module tests meaningful. I'll say that in a comment. The ".bin" filter stays. The build files still need a look to confirm that the macro is defined for every test target that uses this fixture.